When a precision slider is deleted during a value edit, either by the gesture's begin or by the value change itself, the drag notification object is deliberately leaked on the heap. That avoids touching the freed slider, but it leaks memory and sets off leak checks. Ending such an edit should leave no leak and still never call back into the deleted slider.

Right now `setValueAsEdit` heap-allocates a `juce::Slider::ScopedDragNotification` through `std::make_unique`. If the `SafePointer` shows the slider is gone, it calls `release()` on the pointer, so the notification's destructor never runs. That destructor would end the gesture on the dead slider. The catch is that the allocation is then never freed. I still want to skip the destructor in that case, but without owning heap memory. So I'll placement-new the notification into a suitably aligned local byte buffer. I'll call its destructor by hand only while `safe` is non-null, and the storage simply goes away with the stack frame. A custom deleter that checks `safe` would also work, but it still allocates for no reason.

Skipping the destructor is only harmless if `ScopedDragNotification` holds nothing beyond its reference to the slider. That still needs a look. If `setValue` throws, the object is no longer destroyed during unwinding; that is probably acceptable here. The comment moves up to explain the local storage. A test should delete the slider from the gesture begin and from the value callback, then check there is no leak and no use after free. The normal path should still end the gesture exactly once.